When a skinned window's skin changes or is reapplied, the whole custom frame is torn down and rebuilt. That includes a plain recolour or a skin whose border images are the same size. The window visibly unmaps and remaps and flickers each time. This is jarring when switching between skins that share frame dimensions. If the new skin's frame is as thick as the current one, the frame should simply repaint in place. A full teardown should happen only when the frame's size really changes or the frame goes away.

Right now `rebuild()` reapplies palettes to the skinned controls and then calls `removeFrame()`. If the window was framed before, it calls `applyFrame()` again. `applyFrame()` works out `m_margins` from the thickness of each side's frame image: width for left and right, height for top and bottom, and zero when the image is null. It then reshapes the window around the client geometry, using the window's visibility and geometry. That unconditional round trip is what causes the flicker, even when nothing about the geometry changes.

I want to compare the new skin's margins with the current `m_margins` before deciding what to do. To compute them without first removing the frame, I'll pull the thickness lambda out into a static helper, `frameMarginsOf(const SkinDescription&)`. Both `applyFrame()` and `rebuild()` will use it, so the two can't drift apart. The fast path applies only if we're already framed, the margins match, and `m_skin->top.present` still holds. In that case I call `m_frame->relayout()` so the frame picks up the new images without being unmapped. Otherwise I keep the old remove-then-reapply path. I'm not adding a fast-path check for a null top image, which `applyFrame()` does reject. It's worth checking whether relayout copes with one. After either path, `skinControls()` and the per-control updates run as before. The header needs the new static declaration.

Tests should cover three things. A skin swap with equal margins must keep the window mapped and its geometry unchanged. A swap with different margins must still resize the frame correctly. A skin without a top frame must still remove the frame.